Two problems in the Essentials class sync. First, when a class detail is fetched but the database will not take writes, the task fails and the detail queue retries it with backoff. It keeps refetching from the server while nothing can be stored. Such a task should wait until the store accepts writes again. A tree that fails for its own reasons should still fail as before. Second, a summary walk by release date can raise the update-time anchor past classes the update pass has not stored yet. Those classes are then skipped permanently. No pass should be able to lose classes that way.

Today `fetchDetailTaskHandler` is static, and `performClassDetailSync` takes only an identifier. In the detail source, `saveTree` passes the caller's fulfil and reject straight into `savePlaylistInDatabaseFulfillerRejector`. It rejects separately only when a `ran` flag shows the store was closed. Every failure therefore looks the same to the queue: bad data, a closed store, or a database refusing writes. The queue is set to retry with backoff by default, so a refused store leads to repeated network fetches that can never be saved.

I want the failure reason to reach the task without changing the promise types. Changing the `Reject` signature everywhere would be intrusive, so I am threading a `std::shared_ptr<bool> storeRefused` through instead. `saveTree` runs the save into a local pending promise. If that promise is rejected, it sets the flag from `pt::isStoreFault(database.lastError())`, then fulfils or rejects the caller. A closed store, or a fault that `isStoreFault` does not count, still just rejects, which keeps the retry behaviour for those cases.

Holding a task until the store recovers needs per-service state, which is why the handler stops being static. I will add a `DetailFetchStoreWait` owned as `m_storeWait`. `setUp` builds it with a lambda that returns the queue's `pollPeriod()`, so it can check back at the queue's own pace. A new `runDetailFetchTask` receives the completion and a `QPointer` to the wait, so a held task can tell when the wait has been destroyed. Member order matters here. Members are destroyed in reverse order of declaration. Declaring `m_storeWait` after `m_detailFetchQueue` means the wait is destroyed first, so it never outlives the queue it reads through that raw pointer.

The paging change has a different cause. Each page reads its anchor from the store: one second after the latest stored update time. That anchor is only sound if every class up to that time is stored. A release-date walk can store a class with a later update time than a page the update pass failed on, and the anchor then jumps over everything in between. To fix this, a walk by release date leaves out of its saves any summary updated at or after the update anchor. The one exception is the first walk of an empty store, which keeps everything and tracks its floor separately. Because a walk drops some summaries, the store's earliest release date no longer shows how far it got. The position therefore has to travel with the pages. For that I am replacing the `bool initial` parameters with a shared `PageChain`, built by `primaryPages(initial)` and `recoveryPages()`. `submitPass` callers switch to these.

Tests should check four things. A save refused by the store holds the task rather than failing it into backoff, and the task resumes once writes succeed. A rejected tree or a closed store still rejects. A release-date walk never raises the update-time anchor. The first walk of an empty store keeps every summary and carries its position across pages.